When a folder is expanded, every file in the outcome carries its own full copy of its folder's path. The paths repeat down a large listing and waste memory. Each folder's path should be kept once, with its files referring to it, and the main window's folder column should show exactly what it shows today.

Today ExpandedFile holds a std::string folder, either "/" or a path like "/a/b". A folder with many files copies the same path into every row. ListingModel::show_expanded then converts each of those strings to a QString, one per row. Elsewhere the tree walk is moving from per-folder path parts to parent indices, with paths computed by tree.path(folder), so the expansion outcome can follow the same idea. I plan to give ExpansionOutcome a folders vector with each path stored once, and make ExpandedFile::folder a std::size_t index into it, defaulting to 0. I am choosing an index over a shared pointer or a string view because it keeps the struct trivially comparable under the defaulted operator== and needs no lifetime handling.

The model then has to take the whole ExpansionOutcome rather than just the files. It builds one QString per folder and reuses it for that folder's files. An index that is out of range should leave the folder cell blank rather than crash. Whatever code builds the outcome also has to fill folders, which still needs a look. A test should check that a file's index maps to the right path and that the sixth column looks the same as before.